A lookup combo variant is wanted whose button opens a modal lookup dialog rather than the drop-down list. It should behave like the existing combo: it warns and pops the button back up when the lookup table is missing or inactive, it fills in a default column when no column lines are configured, and it takes the chosen record as the value.

Today the base combo keeps releaseButton private. The default-column logic, which adds the first found lookup field with its display width and label when Selected() is empty, sits inline inside TQmDBCustomLookupCombo::DropDown. A subclass that overrides DropDown to run a dialog cannot reach any of this. It would have to copy the column-building code and would have no way to bring the button back up after an aborted drop-down. Copying would let the two paths drift apart.

So I move that block into a protected addLookupColumn. The early return keeps the old guards: nothing is added when Selected() already has entries or when there is no table, and resolveFields still runs only when a column may be added. I also move releaseButton to protected and add a small takeCurrentRecord wrapper around grid_->readValuesFromRecord(), so the dialog subclass can commit the chosen record without touching grid_ internals. Base DropDown must behave exactly as before. A test should confirm that an empty Selected() still gets one column under both the link-field branch and the LookupField branch. It should also confirm that an inactive table leaves the button released.